The 4 m reference distance in the ISO 3382-3 speech-level evaluation is written as a bare 4.0 in several places. The Lp,A,S,4m estimate, its extrapolation check and the comfort-distance base should all come from one shared named definition. That way they cannot drift apart and the meaning is clear.

Today speechLevelRegression evaluates the regression line at a literal 4.0 to get Lp4m. It compares the same literal against line.fromM and line.toM to decide whether to mark the value "extrapoliert". It then uses Real(4.0) again as the base distance that the comfort distance rC is counted from in doublings. These three uses must agree, and nothing ties them together. The header next to the target values already names the 4 m level in kGoodLevelAt4mDb but has no constant for the distance itself. So I add kReferenceDistanceM there, in the iso3382 namespace, with a comment explaining both roles, and I replace each literal with it.

Behaviour should not change: the value is still 4.0, and the strict comparisons are unchanged. The same round of tidying also moves log-spaced sampling in the chart code onto a shared helper. A test should pin Lp4m to line.at(4) and check that the "extrapoliert" note appears only when 4 m lies outside [fromM, toM]. It should also check rC = 4·2^((Lp4m − comfort level)/D2S).